The loaders and writers report outcomes through separate ad-hoc structs, each with its own fields: ok, text, error, lines, image, sprites. Every caller has to learn a different shape. We want one common success-or-failure form throughout, so that checks, error text and values read the same everywhere, including the view-settings test.

Today readFileBytes returns a FileResult whose content the tests read through a bare .text member. readOptionsFile builds an OptionsResult from a positional brace triple, and loadTask, loadSprites and readTale each return their own struct. I am moving these to a shared Result<T> with ok(), value() and error(), and to a Status for writes. That makes this test's .text no longer exist, so its check of the options file contents becomes .value(). The expected bytes stay the same: "35\r\n8000000\r\n". The other tests change the same way, including the footer, tale, task-editor and startupStatus ones.

The edge cases that matter are in readOptionsFile. A missing file still counts as success and yields the default speeds. An unreadable file is now a failure that still carries the defaults.

This test should keep pinning two things. The older program's file holds only the two speeds. The view settings stay out of it.